The Preferences menu command does nothing in the main window today. Choosing it should open the preferences. On OK, every setting should be saved at once. If the album library folder was moved, the window should follow the library to its new folder rather than keep showing albums from the old one.

Right now the frame handles only its own commands: Exit, Help, About and Home Page. isFrameCommand lists just those, and triggered switches on them. The Preferences command (id 40010 in the menu resource) is neither always enabled nor handled. The frame also hands its PanelContext straight to the MainPanel and keeps no copy, so it has no settings, message hook or folder chooser of its own to give a dialog. I'll keep a copy in m_context, add the command to isFrameCommand and route it to openPreferences.

openPreferences edits the shared settings. If the frame has none, as in a test, it edits a local copy instead. It runs the dialog through execDialog when one is set, so tests can drive the dialog. On Accepted it calls saveSettings. If the library moved, it asks the panel to followLibrary. The panel needs that method, plus the execDialog and saveSettings hooks in PanelContext. The app test should check that the Preferences action is enabled.